The code base repeats the same hand-written pattern many times: a local struct whose destructor resets progress, clears status text or removes a file when a scope ends. Each copy is boilerplate and easy to get slightly wrong. We want one standard, readable cleanup idiom everywhere, with no change in behaviour.

In PriceUpdate, after the stream file is removed, a local struct AtEnd holds a reference to the exchange::Callbacks. Its destructor calls setProgress(0), so the progress goes back to zero however LoadPrice and the hooks after it exit, including by exception. The form code repeats the same shape with other members, and one place has a custom AtExit class with a cancel method. I would rather use Qt's own qScopeGuard than write a project helper, because the project already depends on Qt and the guard is declared on one line.

Here I capture callbacks by reference in the lambda, as the struct held a reference, and keep the guard const and in the same position so it is destroyed at the same point. Since setProgress runs inside a destructor during unwinding, it should stay non-throwing, as it is today. QScopeGuard has to be included. A test should check that progress ends at 0 both when LoadPrice succeeds and when it throws.